Checking which recordings actually reached the FTP server is slow today: the control can only ask about one remote file at a time, so reconciling many recordings across several day folders costs one round trip per file. I want the control to report, for a given set of remote folders (day folders, possibly under TEMP), every file in each folder with its exact size, in a few round trips. A folder the server does not have should simply be missing from the result, not count as a failure. It must work with servers that offer MLSD and with servers that only answer LIST in Unix or DOS form.

Right now every operation goes through the one handle in m_curl. prepare() calls curl_easy_reset on it, which keeps the live connection but drops the options. It then sets the URL, the ftp-only protocol, the timeouts, keepalive, the buffer sizes, the error buffer and, when BRENVO_FTP_VERBOSE is set, verbose output. perform() runs that transfer on the worker. That fits uploads and single questions. But a reconciliation that wants to know size and presence for many files has to ask once per file on one connection, one after another.

A directory listing answers a whole folder in one request, and several folders can be listed at the same time. So I am adding a call that takes folder paths from the root and fills a hash from folder to a name-to-size map. On the worker it builds a curl multi handle with one easy handle per folder and caps the total connections at kListingConnections, which is 8. Each easy handle uses CURLFTPMETHOD_SINGLECWD, so it sends one CWD from the root instead of one per level. It also uses CURLOPT_CUSTOMREQUEST for the command, a write callback that appends to that folder's body, and CURLOPT_PRIVATE pointing at its Listed slot, so that curl_multi_info_read can store the result and the reply code back. Reusing m_curl in a loop would still serialize the round trips, which is why I am not doing that.

These new handles need the same server, account, time limits and passive binary settings as m_curl. So I am moving the shared options out of prepare() into setCommonOptions(). prepare() keeps the reset, the URL and the error buffer, because only m_curl has m_errorBuffer and the new handles must not write into it. The poll loop waits 5 ms per round and checks m_abort, so an abort ends the wait.

MLSD is tried first because it gives exact sizes in a fixed form. If any folder gets reply 500, 501 or 502, I redo the whole batch with LIST. A folder that fails with CURLE_REMOTE_ACCESS_DENIED or reply 550 is treated as absent and left out. Any other failure copies the reply code into m_replyCode, clears m_lastReply, goes through fail() with the folder named, and returns false. Folder names that isBadName rejects stop the call before any connection opens, and m_lastError says which name was refused.

Parsing is a static function so it can be tested alone. It first chops a trailing CR from each line. A line whose first word ends in ';' and contains '=' is read as MLSD facts: lowercased, with type=file required and size parsed, and the name is everything after the first blank. Otherwise a Unix line starting with '-' with at least 9 words takes word 4 as the size. A DOS line, whose first word is at least 8 characters with '-' third, takes word 2. In both cases the name is the rest after a fixed number of fields, so blanks inside names survive. Directories drop out: Unix 'd' lines don't start with '-', and a DOS "<DIR>" fails the number parse.

The header also needs the Sizes alias, the Listed struct, the QHash include and the new declarations. The reconciliation code, which logs findings without a message box each, probably needs ErrorLog's new append-only path. Tests should feed the parser MLSD lines with mixed-case facts and dir entries, Unix lines with spaced names, DOS lines with <DIR>, CRLF endings and junk lines. Against a test server, the MLSD-to-LIST fallback and the omission of 550 folders also need checking.